When the connection table is full, a request that is only waiting its turn to be built counts as busy, so it can never be closed. If every connection holds such a request, newcomers wait with no way in. And when newcomers wait, only one answer is ever asked to be its connection's last, however many clients stand in the accept queue. I want a long-waiting queued request to be closable as a last resort, answered with a 503. I also want as many last answers requested as there are waiting newcomers, up to the cap.

Today a connection is Idle, Writing or Busy, and `pick` only considers Idle ones (after the idle grace) and Writing ones (after the writing grace). Busy covers both reading a request and everything after it arrives, including time spent waiting for a build slot. Under load the table can fill with connections whose requests sit in that queue, and then `admit` and `make_room` find nothing to close. Meanwhile `room_wanted_` is a single flag that `last_answer` clears with an exchange, so at most one answer is turned into a last one per wait. That frees one place even if dozens of newcomers are queued in the kernel.

I'll split out a Queued phase. The session already knows when its request starts waiting and when building begins, so the registration gets two transitions, Busy→Queued and Queued→Busy. Each is a CAS loop that gives up if the standing is `closed` or in another phase, and the since-time stays as it was, so the progress clock keeps running from when the request arrived. `pick` treats Queued like Writing for the grace: it becomes eligible after `writing_grace`. That is only when an idle grace is given, so `close_stalled_reader`, which passes none, never touches a queued request. To make Queued ones go only after every other candidate, I rank candidates by their since-time with one high bit set for Queued. The existing heap order then puts them last, and among them the one waiting longest goes first. This avoids a second pass over the list.

Closing now has to know the phase, not just whether the connection was writing, so `Pick` carries a `Phase` and `close` takes it. For Queued I write a fixed 503 with `Connection: close` straight to the socket with `MSG_DONTWAIT | MSG_NOSIGNAL`, shut down the write side, then close. That is fine because nothing else writes to a connection whose request is waiting, and the answer is small enough for an empty send buffer. I don't reset the socket the way a Writing one is reset, because the client should get to read the 503.

For last answers I'll replace the flag with a count. The listener calls `newcomers_wait(1 + queued)` with the listen-queue depth. The table sets the wanted count to the smaller of that and the capacity, minus the last answers already going out. `last_answer` decrements it with a CAS loop and, on success, counts one more going and marks the connection `last`. `left` then decrements the going count when that connection goes away, so a later `newcomers_wait` doesn't ask for places already on their way. `room_found` zeroes the wanted count. `admit` and `make_room` stop touching the old flag, because the listener now states the need right after them.

Edge cases: a connection the table has already closed must not be moved back into a phase, hence the `closed` checks in both loops. `last_answers_going_` is read under the mutex in `newcomers_wait` but bumped outside it in `last_answer`, so it needs to be atomic. The count can lag slightly, which only errs toward asking one answer too many or too few. The header comment and the Phase enum need updating, and Busy's value moves to 4.

The tests should pin down that a Queued connection goes after an Idle one, and that among only Queued and Busy the longest-waiting Queued one goes. A Queued one under the stall time stays. The retry time is set whenever either grace is non-zero. For the counting, calling `newcomers_wait(2)`, taking one last answer, then calling it again should allow exactly one more, not two, and then refuse.